The purchase-return code, including the return-note PDF builder, its tests, the return detail dialog and the returns screen, does not match the project's formatting rules. Several lines run past the configured column limit. Some brace-initialiser continuations are off by a column, and some lists are hand-aligned in ways the formatter rejects. Running the formatter over these files rewrites them, which adds noise to every later change. I want the files brought into line with the house style so the formatter leaves them alone, with no change to behaviour or to the generated note.

In the note builder, `partiesBand` assembles the supplier column. `itemsTable` sets up the seven-column grid and its rows, and `foot` builds the totals box, the remarks and signature row, and the closing line. They produce the right output, but their layout is not what the formatter produces. The `supplier` declaration and the `theirs` initialiser run past the column limit. The `RETURN NO:` runs call is wrapped by hand across three lines. The `totalsBox` expression hangs its arguments off `box(` in a way the formatter would not choose.

There are two other mismatches. In `itemsTable`, the `grid.columns` list is packed into a hand-aligned table of two entries per line. The continuation lines of the `grid.rows.append` initialiser sit one column deeper than the first element. Both look like hand formatting, or formatting under different settings, that nobody re-ran afterwards.

My approach is to take the formatter's output as it stands and not adjust it by hand. That gives the following results:
- The supplier fallback becomes a broken assignment, and `theirs` moves `gap(4)` onto the second line.
- The runs call nests inside `theirs.append(` on its own indented line.
- The column list becomes one `TableColumn` per line, because the formatter will not keep the tabular packing once the list has to wrap.
- The row continuations line up under the first element.
- In `foot`, `box(column(...))` starts on a new line after `totalsBox =`.
- The returned brace list opens with `return {` and places each node on its own line, one indent level in.

I could instead shorten names or split the expressions into more locals to get under the limit. That would be a code change dressed up as formatting, so I would rather keep every expression identical and change only whitespace and line breaks.

The same pass applies to the other purchase-return files:
- In the test file, the store initialiser wraps and the nested ternary in `returnOf` is aligned by the formatter.
- The `newRow` stream chains split per value.
- The expected-strings list in `partiesItemsAndTotals` goes to one string per line.
- In the detail dialog, the `makeInfoPill` calls and the stylesheet strings rewrap.
- On the screen, the `Column` enum breaks out one enumerator per line and the error-banner stylesheet call wraps.

A few of those files also gain includes, which probably belongs to separate work alongside this. It is not part of the reflow itself.

The main risk is unintentionally altering a token while rewrapping. The likeliest places are the string literals that are split across lines, such as the error-banner stylesheet and the long `QStringLiteral` texts. The `Run{record.returnNumber, true, std::nullopt, teal}` initialiser and the `style(...)` argument lists also need care. I will check that every literal, argument order and brace nesting is unchanged, and that the nested ternary keeps the same grouping. The value for the first item must still be the full date and the value for the second the partial one, with no value for the rest.

For testing, nothing new should be needed, because the behaviour is fixed. The existing return-note tests should keep passing unchanged. That means the single-page count, the expected text fragments in the PDF (headings, store and supplier details, the amounts and the footer line) and the status badge rows. The other check that matters is that running the formatter a second time over these files produces no further edits. That is what shows the style is settled and will not keep resurfacing in later changes.